Command-line actions that show no window, such as printing or converting a colour, still start up like the GUI: main pulls in the picker form and QApplication. They should avoid the GUI libraries entirely, so scripted calls start faster and use less memory.

Today main parses the request before any application object exists. It sends Pick to runPick and every other non-ShowWindow action to runWithoutDisplay. Then it builds the QApplication itself: names, desktop file name, language, frmColorPicker, profile override and Form_Load. Because main includes frmColorPicker.h and QApplication, the program's entry point is tied to the widget code even on the headless path. I will move that whole window setup into a runWithDisplay in the command-line unit, beside runPick. A needsDisplay(action) predicate will decide, so main keeps only parse and a two-way dispatch. The choice of which actions need a display then lives in one place.

Dropping the includes from main is not enough to keep the GUI libraries from loading. The display path probably has to sit behind a boundary that CommandLine.h documents, and I still need to check how that boundary is built and linked. Pick and ShowWindow must both still reach runWithDisplay. Tests should pin down needsDisplay for every action. The probes should measure startup CPU time and resident memory of a headless run, since CPU time is disturbed least by a loaded machine.